Several commands in the solver view do nothing yet. The editor, signal viewer, field viewer, S-matrix viewer and directional-pattern viewer never start, and their "choose program" entries never let the user pick a program. The Format Output Data File dialog and the Sound Effects sheet cannot be opened from the view. In "D" mode the field viewer never appears. When a program fails to start, the user should see its failure message and then be asked to choose the program. A chosen path should be stored and the settings saved. An untitled document should also pass its title to the run control.

Today the constructor gives the host a field-viewer starter lambda with its own `started` flag, which calls `RunFieldAndTopologyCommand` once. The header overrides that method with an empty body, on the idea that the external-program commands would start the viewer. No such commands exist in the view, so "D" mode does nothing. Because the flag lives in the lambda, "once" also means once per view rather than once per process, which would be wrong with several documents open.

For "D" mode I hand the host a plain lambda that calls `kor::StartSyncFieldsViewerOnce()`. The services then decide "once per process" and start the viewer from whichever view is active, which is better than each view keeping its own flag. The real `RunFieldAndTopologyCommand` tries the field viewer. On failure it does not report at once. It posts the report with `QTimer::singleShot(0, this, ...)`, because the services hold the active view during the call and the failure dialog and chooser would otherwise run inside that hold. Using `this` as the timer's context means the report is dropped if the view is destroyed before the timer fires, which the header comment allows for.

The external commands share one path. `StartExternal` maps each `ExternalProgram` to the matching `CSolvix_HDoc` operation: `OpenInEditor`, `OpenSignalViewer`, `OpenFieldsViewer`, `OpenSmatrixViewer` or `OpenPatternViewer`. It passes the stored name from `NameOf(document_.programs, program)` and returns non-zero when the program started. `StartOrChoose` reports a failure straight away, and `ReportStartFailure` shows the program's `startFailed` text and then calls `ChooseProgram`. I use a switch over the enum rather than a table of member pointers, so the compiler can warn about a missing case. A fallback `return 0` covers values outside the enum.

`ChooseProgram` asks through `context_.chooseProgram` when it is set, so tests can answer. Otherwise it opens a `QFileDialog`. Linux programs have no file ending, so the filter is "All files (*)" when the file type is empty, or the type followed by " (*)". A cancel returns an empty string and leaves the stored name and settings untouched. OK stores the full path and calls `SaveSettings()`. The two dialogs, `RunOutputFormatDialog` and `RunMelodyDialog`, get a save callback and a message function. `DialogMessages` sends their messages where the view's own go: through `context_.message` if it is set, otherwise to a message box.

Beyond the header's new handlers, `ViewContext` gains the `chooseProgram` hook. The menu or shortcut wiring (Alt+F7 for the editor, for instance) probably has to connect to the new handlers and still needs a look. `InitialUpdate` now passes `document_.Title()` to `SetUntitledName` before reading the setup data, so the run control can name files for an untitled document.

Tests should cover these cases. A start that fails shows the failure text, then the chooser. Cancelling the chooser leaves the program name unchanged and saves nothing. OK stores the path and saves. For the field viewer, a failure in `RunFieldAndTopologyCommand` is reported only after the event loop runs, and not at all if the view is deleted first. The dialogs' messages reach the test's `message` hook. The untitled name reaches the run control after `InitialUpdate`.